The root-finding pass of the DAE solver does not guard against a user root function that returns NaN or infinity. Such values have no sign, so the bracketing search either misses a sign change or chases one that is not there, and the solver carries on with meaningless results and gives the caller no sign that anything went wrong. I want any non-finite root-function value, at the start of the problem, on the restart after a found root, or inside the search over the last step, to stop the search at once and be reported to the caller as a distinct outcome.

Today every call to the user's R goes through RootSearch::evaluate. It copies t and the count, calls rootfunc, and bumps the counter at kIwNrtCalls. It returns nothing, so callers cannot tell a finite vector from one holding NaN or infinity. Those values then flow into code that only compares against zero or looks for sign changes. In dkrchek the start-of-problem branch uses anyZero on r0. The restart branch under iw(kIwRootFound) checks r0(i) == 0.0 and r0(i) != 0.0. searchLastStep hands rootv0p, rootv1 and rootvxp to dkroots. A NaN compares unequal to everything, so it never counts as zero and never counts as a sign change. An infinity does have a sign, but the interpolation inside dkroots cannot work with it. Either way the search goes on quietly with nothing to go on.

The check belongs in evaluate, since that is the one place every R value passes through. I'll have it return false when any of the *nrt entries is non-finite, using std::all_of with std::isfinite. That needs the algorithm and cmath headers, so I should confirm they are included. An alternative is to validate the arrays at each use site, but the vectors get refilled inside the dkroots loop, so checking per use would be easy to miss in one spot. Clamping or ignoring the bad component is also wrong. It would hide a user bug and could still yield a false root. Each caller checks the result, sets *irt to a new code, kIrtNotFinite, and returns at once.

There is a subtlety in the start branch. After the first evaluate it resets iw(kIwNrtCalls) to 1, overwriting the increment. So the result has to go into a local, and the early return comes only after that reset. That keeps the call count right even when R fails on the first call. The second evaluate there, after the small step of temp2 * h, needs the same check before the anyZero test that can set *irt = -1. In searchLastStep, the evaluate at t1 and each evaluate at x inside the dkroots loop return before roott0 and rootv0p are updated. Rejected values are never stored as the new left endpoint. Likewise in the restart branch, both evaluates return before the flags(i) handling is reached.

Other pieces still need checking. kIrtNotFinite must be defined next to the other irt codes, with a value that does not clash with -1 or any success code. The driver that calls dkrchek must turn that code into an error return and a message rather than treat it as "no root". I should look at how the caller handles irt and add a branch there. The documentation of irt and of the user-facing return flags needs to be updated too.

Tests should use a root function that returns NaN at the initial point, one that returns infinity only at a later time so that the failure comes from inside the search over the last step, and one that goes bad only right after a root is found. Each should produce the new error, not a reported root or a silent run to tout. The NRT call count should still be correct when the very first evaluation fails. A well-behaved root function should locate the same roots as before.